The mask that picks out the high bit of each byte in a 64-bit word is written out as a literal in two places: once as a local constant in the UTF-8 validator, and again inline in the ASCII check. Both routines should use one shared definition, so they cannot drift apart and the intent is named and explained in one place.

Right now valid_utf8_prefix declares a constexpr std::uint64_t named high_bits inside its body, set to 0x8080808080808080, and uses it to skip ASCII runs four words at a time. A little further down, is_ascii ORs the bytes into `any` and then tests `any` against the same value written out as a raw literal. The two places mean the same thing, but only one of them names it, and a reader of is_ascii has to recognise the pattern unaided.

I'll move high_bits to namespace scope, just after multibyte_length and before valid_utf8_prefix. There it gets a one-line comment saying that a byte with that bit set is not ASCII. Then I drop the local declaration and have is_ascii use the shared name. Keeping two copies, or turning it into a macro, would either leave the duplication in place or lose the type. Both functions sit after the new definition, so lookup works. The value is unchanged, so behaviour is the same and existing tests on ASCII detection and UTF-8 validation are enough; nothing new needs pinning. While I'm there I'll also rewrap the doc comment on decode_into.